The type-while-resuming benchmark reports misleading load times and peak memory. Search memory kept from earlier iterations and earlier shapes carries into later runs. Each timed run should begin the way a freshly started process does, so the per-shape numbers can be compared and trusted.

In typeWhileResuming, each iteration of the benchmark loop builds a new ResumedModel from the shape and data and records its loadMs. It then attaches a ResultsTable. Peak resident memory is reset only once, before the loop. The search core probably keeps some memory alive between searches on purpose, as a cache or retained buffers. That memory outlives the ResumedModel and the table, so the second and later runs, and every shape after the first, start warm. Their load times and memory figures then describe a long-running process, not a freshly resumed one.

I plan to call a core function, core::dropKeptSearchMemory, at the top of each iteration, before the ResumedModel is built, and pull in the header QuorvantaCore/search/KeptSearchMemory.h. Dropping the memory in the harness, rather than turning retention off in the searcher, leaves the production behaviour alone. That function still has to exist in the core, and it must be safe to call when nothing is kept. It runs inside the timed loop, so its cost lands in the iteration time, though not in loadMs. A check should pin down that after the drop, a new search reports nothing kept.